Loading a large sorted listing still spends too much time on the one thread that assembles the tree. The entries of each part are made on several threads, but the thread that joins the parts has to take every entry back out of a per-part sorted tree before it can append it to the main tree. Removing each entry from the front of that tree costs rebalancing, all of it serial. The wanted outcome is that the serial step only appends ready-made entries at the end of the tree. The resulting order, the entries list and the hashes must stay exactly as they are now.

Today `fillSorted` splits a listing of at least `PARALLEL_FROM` paths into up to eight parts. Each worker fills its own `Map` with `emplace_hint(map.end(), …)`, which links every new node into a red-black tree and rebalances it. The calling thread then walks the parts in order, and for each part repeats `map.extract(map.begin())` until the map is empty, inserting every node into `map_` with an end hint. So each entry is linked into a tree twice and unlinked once. The unlinking from the front of a per-part tree is rebalancing work that happens on the single thread everyone waits for. The per-part trees exist only to carry nodes from the workers to that thread, and their ordering adds nothing, because the paths already arrive sorted and each part is consumed in index order.

I would have each worker produce bare node handles in a vector, in the order of its paths. To get a node that belongs to `Map` without a tree, the worker emplaces into a scratch map that holds one entry and extracts it at once. With a single element there is nothing to rebalance, and the map is empty again for the next path. The calling thread then only moves each node into `map_` at `end()`, which does one hinted link per entry. After that I swap the part's vector with an empty one, as is already done for the hashes, so the moved-from handles are freed early. Reserving the vector to the part's span of paths keeps reallocation out of the loop. Nodes come from a default-constructed `Map`, so their allocator matches `map_` and inserting them is valid. This is worth a look if `Map`'s allocator ever changes.

The hashes vector and the node vector are both pushed only when `keep(i)` is true, so they stay aligned. Parts where nothing is kept give empty vectors, and the loop over them does nothing. A test should check a listing both below and above 8192 paths, with some entries filtered out by `keep`. It should confirm that the tree order and the appended `entries` are correct, that each hash matches its entry, and that nothing is duplicated or lost across part boundaries.